The data-file test that checks the base-directory folder rules does not match the project's formatting style. Its includes are grouped oddly and some entries in the case table are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in this file. Bring it in line with the style so later edits show only real changes, with no change to what the test checks.

The test TheFoldersFollowTheBaseDirectoryRules builds a table of Case entries. Each entry has a name, an input tuple of environment values plus an executable directory, and the expected Folders list. Some entries put the name and the input on one line and wrap only the expected list. Others, such as "nothing set", sit on a single long line. Separately, unistd.h sits in its own block after the standard headers instead of next to gtest/gtest.h with the other angle-bracket includes. None of this affects behaviour, but it differs from what the formatter produces.

I am applying the formatter's layout by hand. unistd.h moves up beside gtest. Each wrapped case now puts its name, its input braces and its expected braces on separate lines, and I give "nothing set" the same split. I leave "relative and empty entries are ignored" on one line, as the formatted layout has it. I must not touch any string, pointer or expected path, so every case keeps its exact inputs and outputs and the set of cases stays the same. Moving unistd.h should not change what compiles, since it does not depend on the standard headers. Nothing new needs testing. The existing assertions should pass exactly as before.